When a group of nodes may have come apart after nodes leave it, the regrouping either walks it again from scratch or looks sets up again. This is slow on large nets. The walk over the reach's sets should be able to report which sets it reached first from a node. That lets a caller follow a split group from the sets the lost nodes left behind, using the same marks the whole grouping uses.

Right now NetReach::ReachSet walks from a start set and marks each set it meets with the current tour and the node that reached it. When it hits a set already marked in this tour, it calls join with that set's owner. But it never tells the caller which sets it newly claimed. The node grouping wants to split a group by walking from its seeds on these marks. To do that it has to know which sets a walk reached first, so it can see which nodes came together and what remains. Looking them up again per node would repeat the work the marks already encode.

I'm adding an overload that takes a vector and appends each newly marked set to it. The three-argument form stays for existing callers and forwards to the new one with a member scratch vector, m_freshScratch, which it clears afterwards. That spares them an allocation on every call once the scratch has grown, and keeps them behaving as before.

A set reached earlier in the tour must not be appended; only its owner is passed to join. A test should check that the fresh list holds each set once, in walk order, and excludes sets marked earlier in the same tour.